The built-in user guide, in both English and Chinese, no longer matches what the program does. It still says the plate layout numbers wells S1 to S6 and then P1 to PN, but wells are now numbered column by column as blanks, positive controls, negative controls, standards and then samples. The sample setup step says nothing about remarks, barcode scanners, pasting with Ctrl+V or importing a sample list. Data Management says nothing about experiment records, review and sign-off, or amending a signed experiment. Users who follow the guide will be misled. Both languages need updating to the same content.

Both EnglishUserGuide and ChineseUserGuide build the help text from fixed UTF-16 string fragments. Step 5 of the setup section only says to enter a sample count and the replicates. Step 6 describes the plate as numbered "S1 to S6, then P1 to PN", with a single click on a numbered cell removing its number. That is no longer how the layout grid behaves. Only the wells still missing get numbers, they are filled column by column, and the order is B, P, N, STD1 to STDn (standard-curve method only), then S1, S2 and onward. A selection over numbered cells takes those numbers back.

The Data Management section ends after quality-control trends. It has nothing on the records database: the Experiment Records tab opened from "Records", the states (draft, reviewed, released, amended), "History", "Review and sign" with its reviewed or released meaning, the rule that whoever calculated an experiment cannot release it unless the lab allows it, and "Amend" with a reason, which voids the signature. The sample table has also gained Ctrl+V block pasting, a barcode-friendly remarks column and "Import sample list…" in its right-click menu. Dilution is accepted as a factor or as 1:10 or 1/10. The guide mentions none of this.

I will expand these entries in place rather than add a new numbered section. The guide test checks for exactly seven headings in order, so a new heading would break that structure. The records, sign-off and amend material fits under Data Management as bullet items. The sample-list import goes as a bullet under step 5, using each language's bullet marker ("- " or "· "), because it belongs to sample setup. Each button and menu label is quoted exactly as the user sees it. That means "Import sample list…" with the ellipsis, "Review and sign", "Amend", and in Chinese “导入样本清单…”, “审核签发” and “修改”, so readers can find the controls on screen.

The Chinese text must carry the same facts, not a looser paraphrase. The string literal "S6" must appear nowhere in either guide. The old text had "S1 to S6", and anything like "S1 to S6" would reintroduce the wrong order. "STD1" must stay, since the test already expects it, and "Ctrl+V", "1:10" and "1/10" must appear in both languages. The Chinese fragments are split at arbitrary points by the formatter, as in "Ctrl+" followed by "V自所选单元格". That is harmless because the pieces concatenate into one line, so a split can fall even inside a checked phrase. The adjacent literals join with nothing in between, so "Ctrl+" and "V" still make "Ctrl+V". I also must not claim anything the code does not do. Signing is described as "on a lab server with your password", not as something every install requires.

The guide test should gain a per-language list of topics each guide must contain. For English that is "order B (blanks), P (positive controls), N (negative controls), STD1", "Experiment records", "Review and sign", "Amend", "Import sample list…" and "barcode scanner". Chinese gets the matching phrases. The test should also assert that "S6" is absent, so the old numbering order cannot slip back in, and that "1:10", "1/10" and "Ctrl+V" are present in both languages.

The structural check that already exists, the welcome line, the seven headings in order and a support line, must still pass. The new text must not move any heading or drop the bullet style. The worked-kit facts ("4PL", "C<5", "C>=5", "C<50", "ng/L") sit in earlier lines I leave alone.